Notebook expressions that embed CompressedData["..."] are currently left as opaque strings. The parsed expression tree only holds nodes that point into the text it was parsed from, so a decoder has nowhere to put the lists, numbers, strings and symbols it recovers from the compressed body. We want decoded content to appear in the same expression tree, in place of the CompressedData form. Later viewing and processing could then treat it like any other parsed expression. Oversized decoded content must be refused cleanly rather than overflowing the node store's 32-bit indices.

Today Expression is filled only by Parse. Every node stores two 32-bit fields, a and b. For symbols and strings these are an offset and length into m_text, which is either the caller's text or m_joined. Numbers index into m_numbers, and compound nodes index a run in m_children. Nothing outside the parser can append nodes. A decoded CompressedData body also has no text in m_text for its strings and symbols to point at.

I'll give Expression a second text buffer, m_owned, plus a flag bit kOwnedTextFlag. Text() then picks m_owned or m_text by that flag, so a node's a/b pair can refer to either buffer. An alternative would be to append decoded text to m_joined. But m_text may be a view into caller memory, and reallocating m_joined would invalidate views into it. A separate owned string keeps parsed nodes untouched. Parse must clear m_owned along with the other stores, so a reused Expression doesn't carry stale decoded text forward.

The builders are AddNumberNode, AddNumberNodes (for packed arrays, which need consecutive indices), AddTextNode and AddCompoundNode. Each one checks capacity against kMaxStore, which is one less than the uint32 maximum, before touching anything. The checks are written as size >= kMaxStore - n after first requiring n < kMaxStore, so the subtraction cannot underflow. On refusal they return false and leave the stores unchanged, and the decoder reports a failure. AddNumberNodes reserves and pushes nodes directly instead of calling Add once per value. AddCompoundNode copies the child indices into m_children and records the first index and the count.

The header gains the declarations, a Replace that overwrites one node with another, and <span>. Tests should pin several things. Text() must return owned text for added String and Symbol nodes while parsed nodes still read from the source. AddNumberNodes must produce consecutive indices with the integer flag applied. Re-parsing must reset owned text. Replace must make the decoded root visible at the original position. The limit checks are hard to reach directly, so they probably need review rather than a test.